Operators in Italy keep their plate stock in spreadsheets with Italian column headings and inch measurements, and they need the plate import to handle that. An ODS sheet with those headings, comma decimals and values given in inches should land in the plate catalogue with correct millimetre sizes and trim. Plates already in the catalogue must keep their lines, including the unlimited plate's minimum lot. This combination has no test today, so nothing confirms it works or guards against a later break.

The PlatesImport tests cover errors that leave the catalogue untouched, but nothing drives PlatesExcelImport with an ODS that uses localized headings (Serie, Codice, Quantità, Larghezza, Altezza, Priorità, Rifilo, Orientamento) on a sheet named Magazzino, together with /UNIT=[INCH]. I want a test that writes such a file and runs the program. It should assert a zero exit code and look for the converted row with find(), because the catalogue also holds other plates and their order should not matter. 126.375 in must become 3209.925 mm, 88.5 in must become 2247.900, and a 0.5 in trim must become 12.700. Quantity 12, priority 3 and orientation 2 must come through as given.

Some edge cases go into the test on purpose. The width and height cells carry a dot value and a comma display text, so the importer has to read the value and not the text. The trim cell is plain text "0,5", so the test also checks that a comma decimal in a text cell is parsed. The existing unlimited 6MM plate (99999, minimum lot 2, 1.500000) must still be present afterwards, which shows the import merges rather than rewrites. On the input side, ReadBytes also needs a fix. FileSize returns -1 for a file beyond 32 bits, and that value passes the current size > kMaxFileBytes check. I'll reject size < 0 with the same "larger than" error.